Several test files each carry their own private helper for reading a whole file into a string, and at least one also has its own helper for writing bytes to a file. These copies drift apart in form. The tests should share one common file-bytes helper so the behaviour stays in one place.

In the player folders fixture, `PlayerFolders` defines a static `Slurp` that opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. Another test file has a free-function `Slurp` that does the same in a slightly different spelling, and a `Put` that writes bytes through a temporary binary `ofstream`. Neither checks whether the stream opened, so a missing file reads back as an empty string. Probably other test files have copies too, and I still need to look for them.

Rather than keep copying these helpers, I'll move them into one support header next to `scratch_dir.h`, include it, and delete the local copies. Callers in the fixture keep calling `Slurp` unqualified. That only works if the shared helper sits in `pv::testing` or an enclosing namespace under the same name, so the shared header has to match that. It should also keep binary mode so that line-ending counts from `Lines` stay the same. Unless I decide otherwise, the empty-string result on a missing file stays as it is.